The command-line tools mishandle a book whose file name is not valid UTF-8. One tool switches every argument to Latin-1 when any name is not UTF-8, which garbles UTF-8 text passed beside it, such as a title. The other tools cannot open such a file at all. Every tool should read such a book, write its outputs under exactly the names given, and leave UTF-8 arguments and messages unchanged.

Right now this main scans argv before the application object exists. If any argument fails a UTF-8 round trip, it sets the locale codec to ISO-8859-1 for the whole process. That keeps the odd name's bytes, but every other argument is then decoded as Latin-1 too, so a UTF-8 `--title 'Épreuve'` turns into mojibake. Messages printed through the locale would be encoded wrongly as well. The fix is also local to one tool, and the export tool has nothing like it. I'd rather not copy the loop into each main. Instead I'll add one `FilePaths::keepNameBytes()` that installs a UTF-8 codec which keeps bytes, surrogateescape style: an undecodable byte reads as U+DC00+byte and is written back as that byte. Valid UTF-8 then stays valid UTF-8.

It has to run after the application object is constructed and before `arguments()` is read. If the locale already round-trips all of 0x80–0xFF, as one-byte locales do, it should leave things alone. A surrogate outside 0xDC80–0xDCFF has no byte to give back, so it is written as '?'. Each tool's main needs the call; the play tool probably does too, which is worth a look. The tests should use a name containing the byte 0351 and run each tool through a shell. They should check that the output lands under the given name and that the UTF-8 title survives. The shell cleans up the files, because the test itself cannot name them.